Writers going through the byte-sink abstraction cannot push out data still sitting in a sink's own buffer, such as a stdio stream's, and so cannot detect a failure at that point. Callers need a way to force buffered output out and learn whether that worked. The sink classes should also stop living in the global namespace.

Today ByteSink offers only write, and its comment says nothing stays buffered in the sink. For FileSink that holds only at the stdio level: bytes accepted by fwrite can still sit in the FILE's buffer. A caller that wants to be sure output reached the descriptor, and to see an error such as a full disk, has no way to ask through the interface. I'm adding a virtual flush that returns true by default, so StringSink and any other bufferless sinks need nothing. FileSink overrides it as fflush(out_) == 0, which leaves errno set on failure, matching write's contract. I'm not making flush pure virtual, since most sinks have nothing to flush.

I'm also wrapping the whole header in namespace zeru. Every user of ByteSink, FileSink and StringSink will need a qualifier or a using-declaration, and the out-of-line FileSink::write definition must move into the namespace too. A test should check that flush on a FileSink over a stream that cannot take the bytes returns false, and that StringSink's flush returns true.